Clicking a picture link in an HTML page opens the enlarged-picture window with only the picture's resolved full path. The window is never told which page the picture came from. It should get the page in view and the picture's link as written, so it can resolve and caption the picture itself.

Today TSkHtml::HandleLink resolves a picture link against the folder of Viewer()->CurrentFile(), passes the result through ProgramPath, and hands that single string to the PictureWindow() callback. The player's start-up then wraps PictureWindow::OpenPictureWindow in a lambda that takes QFileInfo(picture).fileName() as the second argument. Everything the window might need from the originating page is lost before it is called. I'd rather give the callback two strings, the current page and the raw link, and let the window do its own resolving. Its signature then probably matches, and the start-up can assign &PictureWindow::OpenPictureWindow directly and drop the QFileInfo include. That still needs checking against its declaration.

The static function type, its header comment and its declaration all change together. The existing test lambda must take two arguments. It should pin down that clicking "pic" on a.htm delivers the page ending in a.htm and the link pic.JPG unresolved. The page should still show the picture afterwards and no message should appear.